Today a table's number, integer and coded-text columns each hold their values in a separate vector. A table with many columns therefore takes many column-sized allocations. When the table is freed, those pieces go back to the system one by one, and the next table of the same shape has to allocate them all over again. Producers that build whole tables of a known shape should be able to put all of a table's values in a single allocation. Such tables must behave exactly like ordinary ones under every operation, copy, slice and writer.

The column payload in Frame today is a variant of std::vector<double>, std::vector<std::int64_t>, std::vector<std::string> and CodedText, where CodedText holds a vector of codes plus shared, immutable texts. Each number column and each code list therefore owns its own heap buffer. A table with dozens of columns makes dozens of allocations of roughly the same size. The code comment I plan to write records the problem: freed as many column-sized pieces, the memory may be handed back to the system instead of staying around for the next table. If a table is made in one block and freed as one, glibc can keep that block for reuse.

The value columns need a storage form that is either a vector of their own or a slice of a shared block. I'll add a ColumnValues<T> in a column_storage namespace. It holds an own_ vector, a shared_ptr<double[]> block_, a data pointer and a size. span() gives the values either way, so callers that only want std::span<const double> or ints see no difference. One alternative is to keep std::vector and use a custom allocator. That would change the vector types everywhere and would not give one shared lifetime. Keeping the variant shape and swapping its alternatives is more contained. CodedText stays as the public input type. Storage becomes a CodedColumn whose codes are ColumnValues<CodedText::Code> and whose texts stay a shared pointer.

The semantics need care. A copy must never alias a block: the existing test CopiesNeverShareValues expects copies to be independent. So the copy constructor copies the span into own_ and drops the block. A move must keep data_ valid. Moving a std::vector keeps its buffer, so data_ can be exchanged across. The moved-from side is nulled, with size set to zero. Assignment is copy-and-swap. The block is typed as double[] for all regions. Int64 and code slices are carved from it at their own offsets, so the builder has to get alignment and region sizes right. Slices never overlap, so a write through one column cannot reach its neighbour.

FrameBuilder takes an Index and counts of double, int and coded-text columns, and allocates the block once. add, add_int and add_coded_text append columns in call order and hand out writable spans. The values start unset, so the caller must fill every one. finish() checks that every code indexes its texts and throws ValueError otherwise. Adding more columns than reserved, or a duplicate name, must be rejected; check_new covers that. Frame needs FrameBuilder as a friend to push raw columns. I'm also adding code_texts, a helper that builds the shared text list once per column kind.

Everything that visits Data has to follow. take_data and slice_data now produce own-vector ColumnValues through small pick and part helpers, and coded columns keep sharing texts. doubles(), ints() and text() read through span(). Column::in_block() reports the form. Any other visitor in the project that matches on std::vector<double> or CodedText will probably need the same update, and I still need to check the writers and the set_* paths. Tests that match on holds_alternative<CodedText> must switch to CodedColumn.

The tests should build the shared fixture a third way, through FrameBuilder, and run every operation against it, expecting the same results as the plain and coded forms. A dedicated test should pin down several things. Every column of a built table reports in_block(). A copy reports not in block. A write into one slice leaves the integer and text neighbours unchanged and does not reach the copy. Replacing one column leaves the other slices valid, because they keep the block alive.